Two gaps in crash recovery. When the recovery journal holds changes that would take the dictionary past its entry limit, recovery should refuse them as a whole rather than apply part of them. The user should be told why, and the changes should be kept in a file that can be brought in later through word import. When the journal cannot be written, for instance on a full disk, the user should be warned once per opened dictionary, both in a message box and in the status bar, that unsaved changes are at risk and the dictionary should be saved.

Today `journalChange` calls `journal_.append(change)` and ignores what it returns. If the disk is full, every edit after that point is silently missing from the journal. A crash would then lose work the user believes is protected. The replay side has a matching gap. The store now carries `limits` with an entry count, and I want recovery to respect it the same way `replayChanges` does: all or nothing, reporting `tooLarge` and leaving the entries untouched. The window then has to say so and keep the changes somewhere the user can use.

For the write failure, I'll keep a flag that is set on the first failed append and reset when a dictionary is opened. That gives one warning per opening instead of a box for every keystroke. The status bar gets a message that stays for a while, and the box waits until the change has finished. Warning on every failure would be unbearable on a full disk. Warning only once per session would miss the case where the user switches to another dictionary that also can't be journalled, so per opening is the right scope.

The first new test goes in this recovery test file. It sets the entry limit on the window to one above the current count. It writes a journal holding a single record that adds two entries, `navic1` and `navic2`, then answers yes to the recovery question. I want to pin down several things. Exactly two prompts appear: the recovery question with one change, and a message that starts with `tooLargeReplayMessage(path_, w.store().limits)` and mentions "Import slov". The entry count is unchanged and the window is not modified. The journal file is gone. A `.csv` file in the DSL folder contains `navic2`. Checking the last term rather than the first shows the whole change was put aside, not just its start.

The second test needs a disk that really runs out of space. That means the `SmallDisk` helper, which loop-mounts a small ext2 image over the dictionary folder. This needs root, so the test skips when not run as root or when the mount fails. I also point `XDG_DATA_HOME` into that folder so the user's data lands on the same disk. The cleanup has a fixed order: drop the window before unmounting, then restore the environment. A small RAII struct does this even when an assertion bails out early. After the window is open I fill the disk. The filler's large writes can leave a block free, so I then write single bytes until `write` fails and fsync, so the journal really has nowhere to go.

Once the disk is full, the first `add` must raise one prompt. Its caption is "Upozornění" and its text is exact, naming „Zabezpečovací technika“. The status bar must mention "uložte slovník" and the entry must still be added, because the failure is only a warning. A second `add` followed by a short wait must not raise another prompt.

To check that the warning comes back for a new opening, I switch to dictionary 1 and answer no to the save question, which is the second prompt. I confirm the header name is the single-byte `"Jin\xFD"`. An edit there must produce a third prompt beginning with „Změny slovníku „Jiný“. The companion tests for undo, replay and single-change limits live in other files. This file only needs the extra includes: `QStatusBar`, `functional`, `optional`, `SmallDisk.h` and `ChangeReplay.h`.